The tests build their structs and table-driven cases with positional brace initializers. A case such as {"everything fits", 100, 50, 60, {32, 0, 100, 20}, …} gives no sign of which number is the name width and which is the pid width. Some rows hold six bare integers in a row. When a struct's fields are reordered or added, these silently bind to the wrong member. I want every aggregate initialization in the tests to say which field each value belongs to. The tests should check exactly what they check now. The point is that they read clearly and break loudly when a struct changes.

Today the top-processes tests set up their cases positionally. The ranking test's Case pairs a list of ProcessSnapshot values with a list of expected pids, written as bare pairs of braces. The line-geometry test's Case carries a description, three widths (name, pid, value) and three QRects, all in declaration order. The sample-to-sample test asks the model for rowOfKey({2, 900}), and that only works because ProcessRowKey declares pid before startTicks. Nothing in these lines shows which value is which, and a reordered field would still compile. Once the name and pid widths are both integers, a swap like that changes what is tested without any compile error.

The fix is to give every aggregate initialization designated initializers. The Case structs already name their fields, so the ranking rows become .processes and .expected. The geometry rows become .description, .name, .pid, .value, .nameRect, .pidRect and .valueRect. The key lookup becomes {.pid = 2, .startTicks = 900}. ProcessRowKey::of in the header gets the same treatment so the code and tests agree. The same sweep goes through the other tests: duplicate candidate sizes, the access probe result, storage breakdown entries, mount entries and the memory view cases. It is one consistent convention, not a one-off fix.

I could add constructors or small factory helpers to each Case instead, but that adds code just to get names. C++20 designated initializers give the names for free and keep the structs as aggregates. I could also just add comments beside each value, but the compiler never checks comments, while designators must be written in declaration order. That is also the catch: I have to follow each struct's declared order exactly, or the build fails. For the geometry Case that is description, name, pid, value and then the three rects. I am relying on QRect's own four-argument constructor for the rect values and am leaving those as they are. QRect is not an aggregate, so designators don't apply to it.

The empty case in the ranking table needs care. {.processes = {}, .expected = {}} must still produce empty vectors, and it does. The `many` vector is copied into .processes just as before. The geometry rows get long with seven designators each, so I put one field per line to keep them readable. This probably matches how the formatter wraps them.

No behavior changes. Every value stays the same, and the loops over cases, the EXPECT_EQ checks on pids(TopProcessesList::top(...)), lineGeometry and the row lookup stay as they are. The project has to build as C++20, and the memory view tests will also rely on that for ChartPlot::Domain's .lower and .upper. It is still worth checking the build flags on every target that compiles these tests.

The existing tests are themselves the check: they should compile and pass with the same expectations. The geometry cases keep pinning the intended behavior. The value rect stays whole while it fits, and the name shrinks first, down to zero width when the value needs the room. The row-key test still confirms that a restarted pid 2 with new start ticks 900 lands at row 0 without a model reset.